When a reload keeps the old module copy alive for a scan that is still running, the new copy's init currently resets every option to its default before it reads the argument string. During that gap, the old copy's scans can see defaults that the arguments override. Init also sets the stop and reload flags with plain writes while those scans may be reading them. The options and flags need to change in place from their old value to the new one, never passing through a default the arguments would replace.

Today init calls sctrl_reset_options, which writes each kOptions entry's initial value through its pointer. It then calls parse_arg, which tokenises the argument string and writes Ranged values straight into the same globals. A scan in a kept copy that reads an option between those two steps sees the default. Even when the argument restores the old value, the option has briefly flickered to something else.

I plan to split parsing from storing. Parse builds a std::array sized to kOptions. It fills the array with defaults, overlays the recognised key=value pairs with the same Ranged clamping, and logs the same way. A null argument string yields only the defaults. sctrl_apply_options then walks the table and writes a slot only when its current value differs from the parsed one. Loads and stores use relaxed atomics, because another thread reads these values concurrently and nothing else is ordered by them. Resetting first and then atomically storing would still show the default. Skipping unchanged slots also means that an option whose value stays the same is never written at all.

A malformed item still stops parsing at the first one. Everything parsed up to that point applies, and the rest keep their defaults. The header comment and its declarations have to change, and init calls the new function in place of the reset-and-parse pair. The stop and reload flags in init and start move to atomic stores as well. A test should check three things: an option absent from the arguments returns to its default, a listed option's value stays fixed when re-applied, and out-of-range values still come back clamped.